The print-and-export test fixture and the print-pages test fixture each carry the same setup and teardown: register the Gantt UI factory, install PDF print panels that write "printed.pdf" in the test's folder, save the shared print info and restore it afterwards. They also declare the same panels, saved print info and document members. The copies can drift apart. The print-pages fixture already differs, because it never resets its document. I want one shared place for this so both fixtures behave the same way.

Right now PrintAndExportTest derives from DocumentTestBase. In SetUp it calls DMGanttUIObjectFactory::registerWithModel, points DMPrintPanels at a PDFPrintPanels writing printed.pdf, and saves DMPrintInfo::sharedPrintInfo. TearDown restores those, resets the document, then calls the base TearDown. PrintPagesTest does almost the same, except its TearDown never resets the document. So any document it holds probably outlives the base teardown that closes documents. I'll move all of this into a PrintTestBase that lives in the support header both tests already include. That header then has to pull in DocumentTestSupport.h and DMGanttUIObjectFactory.h itself, so each test file drops those includes and includes PrintTestSupport.h first.

I could have used a free helper function or a mixin instead of a base class. But both fixtures already inherit from DocumentTestBase and need the same members, so one subclass is the plainest fit. The base TearDown resets the document before DocumentTestBase::TearDown. This moves the old PrintAndExportTest order into the shared code and also fixes PrintPagesTest. A fixture with no document just resets an empty pointer, which is harmless. Each derived SetUp must call PrintTestBase::SetUp first. PrintPagesTest then sets its A4 portrait page layout after the shared info has been saved, so the restore undoes that layout. PrintAndExportTest still builds its chart document and shows the window after the base setup.

Nothing should change in behaviour. I'll check that every existing test in both files still passes, and that tests which follow one another don't see a changed shared print layout or a leftover print panel instance.